In the list tables (constraint lines, material polygons, and the other element lists), when the program changes the current row itself, for example after "Aggiungi" selects the new last row, the red mark in the graphic view stays on the previously selected item. The mark should follow the new current row, so the drawing always shows which item is selected.

Today these tables call VSGrid1->SetCurrentDataRow directly. Aggiorna sets row 1, and the add handlers jump to the last row, PolMat.Count() for example. The mark is drawn through EvidenziaVoce and a DisegnoVoce, probably hooked up by CollegaEvidenza to rows the user changes. A row set by the program bypasses that, so the old item stays red and the new one is never marked. I could re-mark everything after each refresh, but a small helper next to TogliEvidenza does the job better. It unmarks the current row's item, sets row r, then marks the new current row. Marking by CurrentDataRow after the set, not by r, covers any clamping the grid might do.

Every call site needs the item count and the table's drawing function: DisegnoElencoLineeVincolo, DisegnoElencoPolMat, and the same for points, barriers, level curves and mass positions. In Aggiorna the call comes before SetDataRowCount, so the row is set against the old row count. That still needs a look. A test should add a point and check three things: the current row is the last one, the new point's pixel is red, and the first point's pixel is no longer red.